The forged-installer test writes its scratch executable straight into the shared system temp folder under a fixed name. It deletes the file only if the test runs to its end, so a failed assertion leaves it behind, and concurrent runs collide on the same name. The test should work in its own private scratch folder that is cleaned up however the test exits, like the other Windows tests now do.

Right now the test asks GetTempPathW for the temp directory into a MAX_PATH buffer. It appends the fixed name "forged_installer_win_test.exe", writes the original installer bytes there, and calls DeleteFileW at the end. Because it uses ASSERT_* macros, any failing assertion before that DeleteFileW returns early and leaks the file. The shared fixed name also means two runs at once, or a leftover from a crashed run, can interfere with each other.

The other Windows tests (atomic file, launch guard, sample installer) are moving to the shared scratch-folder helper in tests/support. It creates a per-test folder from a prefix and removes it on destruction. I'll use it here with an "isetup_forged_installer" prefix rather than patching the manual cleanup, for example by wrapping DeleteFileW in a guard. That keeps cleanup in one place and avoids the MAX_PATH buffer. The path stays a std::wstring built from folder / "forged_installer_win_test.exe", so the rest of the loop is unchanged. The explicit DeleteFileW goes away because the folder's destructor handles it. The test's behaviour and the RecordProperty figures stay as they are; the point is only that it no longer touches or leaves files in the shared temp root.